Several test files each build their own raw table-file bytes: a 32-byte header stamped with today's date as year minus 2000, month and day, and 32-byte field descriptors. These copies are the same code repeated and can drift apart. The tests should get these bytes from one shared test-support place, so that a fix to the byte layout reaches every test at once. Test behaviour must stay the same.

In this test file, today_bytes calls DBGetDate3 and turns the year, month and day into three bytes. header fills a 32-byte string with the version byte, that date, little-endian count, header length and record length at offsets 4, 8 and 10, and the production flag at 28. descriptor places the name, the type at 11, the length at 16, the decimals at 17 and the indexed flag at 31. At least one other test file keeps a near copy of both helpers. Its header has no count argument and leaves bytes 4 to 7 zero.

I'm moving both builders into a shared test-support header under xbdb::test, as dbf_header with a count argument, plus descriptor. I keep the local header wrapper so existing calls still compile, and it forwards to dbf_header. For descriptor a using-declaration is enough. In the other file, header passes a count of 0, which gives the same zero bytes as before. The shared version has to match the old bytes exactly, indexed defaulting to 0 included. The existing tests are the check. They should pass unchanged, including any case that depends on today's date.